The shaped-word cache in each script cache holds a fixed count of words and drops everything once it fills. Its memory is bounded only loosely and is not reported anywhere. It should stay within a configurable byte budget, evict the least recently used words first, and report its total usage across caches.

Today ScriptShape shapes a word into `made`, asks `shapedWords.Keep(key)` for a slot, copies `made` into it, and then uses that slot. ManyAnswers caps the count at 2048 entries and clears the whole map when that cap is reached. The actual bytes held depend on glyph counts, which the count cap ignores, and a full clear throws away the hot words along with the cold ones. I am moving ManyAnswers to a byte budget with an LRU list. It measures each entry through a Measure functor, and ShapedWordBytes sizes the glyph, cluster, visattr and shaped vectors. Keep now takes the answer, the budget and a CacheUsage, and returns a const pointer, or null when the text is too long or the entry is larger than the whole budget. In that case ScriptShape just uses `made`.

Because Keep first checks Find, a word that is already kept is returned as it is and not copied again. Clear also needs the totals, in ResolveCache and in FreeCache, so the usage shared across caches stays correct. Tests should cover eviction order, an entry larger than the budget, and totals returning to zero after a cache is freed.